The access specifiers in the Button and BarButtonItem classes sit flush at column zero. The rest of the project probably indents them partway, as its formatting style requires. They should match that convention so the file stays consistent and formatter checks no longer flag it.

Inside namespace ulvo, both Button and BarButtonItem write "public:" and "private:" at the start of the line, with members indented four spaces. The project's style probably calls for access modifiers indented two spaces, halfway between the class keyword and the members. A clang-format style with a negative AccessModifierOffset against four-space members would produce that. If so, running the formatter would rewrite these lines, and a format check would fail on this file until they match.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave declarations, member order, and visibility exactly as they are, so behavior cannot change. I am not reworking the style configuration itself. The narrowest consistent step is to bring this file in line. Other headers may have the same issue and still need a look. Nothing here needs a behavioral test. A clean format check and an unchanged build are the things to confirm.